The web runtime for forms has two gaps. When focus is on an option button and an arrow key asks for a neighbour that does not exist, the page dereferences a null pointer instead of simply ignoring the key. There is also no way for an app to tell the running page which PNG to use as its icon. `RunForm` should accept an icon URL, and the Trovanel app should pass its page icon. While this code is open, the functions that bridge C++ and the page should follow the project's usual naming style.

In `WebForm::KeyPressed`, an option button maps the key to a step with `OptionStepForKey`, asks `order_.Neighbour(*option, step)` for the target, and passes it straight to `form_.UserChoosesOption`, `MirrorGroup` and `Focus`. `Focus` already tolerates a null control, but the other two calls take references, so a null target from `Neighbour` is a crash. That is probably what happens with a lone option, or at a group edge if `Neighbour` does not wrap. The fix is to return false when there is no neighbour. The key then counts as unhandled, the same as a key with no step. A test should press an arrow key on a single-option group and check that it returns false and the chosen option stays the same.

For the icon, `PageMarkup` already writes a `<link rel="icon">` from `files.icon`, but the running program has no say in it. All page-side effects already go through `WebForm` by way of the extern bridge calls, so I am giving `WebForm` a small method that forwards a URL to the page. `RunForm` gains an `icon_url` parameter and calls that method after binding, before `form.Load()` and `Show()`. Trovanel's `main` passes `TROVANEL_PAGE_ICON`. I still need to look at how the page-side implementation handles a null or empty URL.

Since every bridge call is being touched anyway, I am renaming them from snake_case to CamelCase: `FormsWebBind`, `FormsWebFind`, `FormsWebShow`, `FormsWebFocus`, `FormsWebSetRow`, `FormsWebSetChecked`, `FormsWebSetText`, `FormsWebReportError`. The exported callbacks become `FormsWebOptionClicked`, `FormsWebRowPressed` and `FormsWebKeyPressed`. These names cross the language boundary, so the JS library that implements the imports, the glue that calls the exports, and any exported-function list in the build all have to change in step. If any of them is missed, the page will fail at link time or at load.

In `RunForm`, the separate `SetErrorReporter` and `SetObserver` calls give way to a `WindowBinding` object. Like the form itself, it is held in a static so it outlives `main()`, and it is built from the form, the page and a lambda that forwards errors to `ReportError`. I should confirm it wires up the same observer and reporter as before. A test should check that a failed `Bind` still returns `kExitCannotStart`, and that the icon is set before the page is shown.